The Bandwidth page is an empty placeholder today. It has no controls, the initial-units step does nothing, and neither does the tolerance-change step. Users get a blank tab where the bandwidth / data size / time calculator should be. The page needs its full set of controls. Each of the three quantities needs a solve button, a value box and a unit pick, along with a common-rates list and a tolerance spin box with its caption. Under each row goes a tolerance line. All of these must stay in step with the page's model, so editing any value or unit recomputes and redisplays the others.

Right now BandwidthPage only sets its object name and keeps a reference to the Platform. SetInitialUnits and RunToleranceChange are empty stubs. The window calls them during creation (steps 1 and 6), so those calls currently reach nothing. My plan is to replace the stored platform reference with a model member, built from the platform and the locale's decimal separator. Every control then reads from and writes to that model. The header probably needs its members changed to match: model_, the control pointers, and the new helper and slot declarations. I still need to check that.

For layout I'll use fixed geometry, because the page was drawn at fixed pixel positions on a 96-dpi desktop. Three rows share a pattern: button, edit box, unit combo, at tops of 32, 80 and 132. One CreateRow helper that takes references to the member pointers avoids repeating that three-control block three times. The tolerance lines sit a fixed offset below each edit box. I set the page font (Arial at pixel size 11) before building anything, because the labels call adjustSize and must measure against the right font. Label17 gets its own smaller font and a wrapped, fixed-size box. The other labels are plain text, so an "&" or "<" in a caption is not read as markup.

Binding goes through the existing Binding helpers. BindEdit and BindPick hand user edits to the model, and each callback ends in Show(). The buttons call the model's solve methods. For combos I bind on activated, not currentIndexChanged. That way Show(), which pushes indices back, doesn't loop into the model again. The spin box passes its value to its own model field, and that field's onChange already runs the tolerance recompute. So seTolChange on the page only has to redisplay. The explicit RunToleranceChange creation step calls model_.seTolChange directly, because no user edit triggers it there.

Show() is the single place where state flows from the model to the widgets. It writes the texts, indices, spin sync, the three tolerance captions and Label1's colour. The tolerance lines grow to the right with their text, so after setting the caption I call adjustSize. For Label1's colour I set red when the model's label1Red flag is true. Otherwise I set an empty QPalette, so the label takes the page's colours again instead of staying stuck on a copied palette. The tolerance lines take the application's active WindowText colour.

Edge cases. QLocale's decimalPoint can in principle come back empty, so the spin box falls back to '.' in that case. The tab order is set explicitly and runs across the rows, with cbCommon placed after the bandwidth unit, before the data-size row, matching where it sits on screen. I also give every input an accessible name, because the rows are only labelled by their buttons.

Tests should pin down the following:
- after construction, every named control exists at its geometry
- the tab order runs in the sequence above
- editing tbBW and picking a unit updates the other boxes and the tolerance lines
- the btnBW, btnDS and btnTm clicks solve their quantity
- changing seTol refreshes the lines
- Label1 turns red and back when label1Red flips